The GUI and command-line tests repeat the same checks again and again. The F1 help test opens four different windows, but they all go through the same help lookup. Other tests assert many side details beyond the behaviour their names promise. The suite should be leaner: each test should pin down the behaviour it is named for, so that a failure points at one cause. Changes to unrelated windows should stop breaking tests that were not about them.

The F1 test, AsksWithTheFocusedControlOrTheWindowAndFindsItsPage, presses F1 in four windows. In CProcessDlg it expects the window's own id and "transfer.html". In CPrintListDlg it uses the MSK checkbox and expects CPrintListDlg::IdMsk and "print.html". In COptionalFeaturesDlg it uses the password edit and expects optionalPasswordInfo().helpId and "optional.html". In CDtmfDlg it uses the first edit on the encode page and expects kDtmfEncodeFields[0].helpId and "dtmf.html". The test name promises only two behaviours: asking with the focused control, or falling back to the window. The process dialog covers the window case and the optional-features password edit covers the control case. The print-list and DTMF cases repeat the control case with a different id source. They also tie this test to those dialogs' layouts. I will keep the process and optional cases and drop the other two, along with the includes only they needed: QCheckBox, CPrintListDlg, CDtmfDlg, CDtmfEncodePage and DtmfEncodeForm.

The DTMF case was the only one where focus sits in a page nested inside the dialog. I still need to check whether another test reaches a control at that depth; if not, that gap is a deliberate trade. The same trimming applies to the sibling tests. Those include the startup, main-frame, port-setting, print-command and dialog tests. The report-printer test inlines its one-use helpers. In each, I remove secondary assertions and keep the one that carries the test's name. What must stay pinned here: F1 on a window with nothing specific focused gives the window's id and page. F1 on a focused control gives that control's own help id and its window's page.